Loading large GIF files is slower than it should be. The image data is read one length byte and one sub-block at a time, and decoding spends much of its time on per-code bookkeeping, so the work scales badly on big or noisy pictures. Reading and decoding should be noticeably faster while producing the same pixels and the same errors for malformed data. The decoder should also fill every pixel the data does not reach with 0 itself, so callers no longer have to hand it a zeroed buffer.

Today `LzwDecode` reads each code with its own inline bit extraction. It then picks among several branches for each code: first code after a clear, root code below `clearCode`, known entry below `nextFree`, or the entry being defined. Table entries are stored as offsets into the output. A root code writes one byte and an entry copies its string. On pictures with little repetition, roots and entries alternate almost at random, so the branch between them mispredicts on nearly every code. `havePrevious` adds another test on every code. At the end only up to 8 bytes past `pos` are zeroed, which covers the overrun of the last copy. The header asks the caller for a zeroed buffer, and the interlaced caller works around that by copying only the rows it decoded.

I want roots and entries handled by the same copy. I'll give every code a string pointer and a length. For root codes the pointer goes into a constant table where each byte holds its index's low byte. The table has 512 entries, because a minimum code size of 9 has that many roots, plus 8 bytes of slack so `CopyForward` can read 8 bytes at a time without overrunning it. Writing the code's low byte matches what the old root branch did. Entries still point into the output, so the offset array becomes a pointer array. I also considered keeping offsets and only hinting the branch, but that leaves the mispredictions in place.

To remove `havePrevious`, I'll split the loop by clear-code segments. The outer loop resets the width and table and reads the first code, skipping repeated clear codes. It maps a code at or beyond `nextFree` to 0, as before, and writes that single pixel. The inner loop handles the remaining codes of the segment. It leaves on a clear code and finishes on the end code, with one combined test, `(code & ~1u) == clearCode`. Running out of data at any point jumps to a common exit. The bit reading moves into a small reader. It precomputes the last bit position at which 8 whole bytes remain, so the fast path costs one comparison, the same bound as the old `byteIndex + 8 <= size`. The slow path checks the bit limit and assembles the tail byte by byte. The "Bad code" exception for a code beyond `nextFree` is still thrown in the same case, and the deferred clear after a full 12-bit table keeps working.

At the exit I'll zero everything from `pos` to `count`, not just 8 bytes. That changes the contract: the header comment must say pixels are set to 0, and the interlaced path in `TGifSubImage::Decode` can copy every row unconditionally from its uninitialised buffer.

On the reading side, one call per length byte and per block costs more than decoding does. `TByteBuffer` gets a bulk append. It first scans the lengths in a raw piece, stopping at a terminator or before a block that is not wholly present. It then reserves room once and copies the blocks. Growth at least doubles the capacity, so appending piece by piece copies each byte a bounded number of times. It returns the bytes taken, counting the terminator. The reader pulls 64 KiB pieces and seeks back over what was not taken. If not even one block fits, the stream ends inside it, and the remaining bytes are kept as a cut-short block, as the old loop did.

Tests should pin identical output for clear codes mid-stream and repeated clear codes. They should cover a full table followed by a deferred clear, and minimum code size 9 with roots above 255. They need data ending within the last 8 bytes, and early-ended data decoded into a non-zeroed buffer, which must come back zero-filled. They should cover a bad code raising "Bad code", and an interlaced image with truncated data. For the reader, tests need block chains crossing a 64 KiB piece boundary, a block truncated by end of file, and a missing terminator. The stream position must land right after the terminator.